The history window decides whether to show "copying data" in the status line by asking a process-wide poller flag. The poller now belongs to a network object, not to globals. The window should ask the poller of its own main form's network. It must keep working when there is no main form.

Today `THistoryForm::CopyData` calls the free `PollerRunning()`. It shows the copying state only while polling runs, and afterwards it puts back the working state. With the poller stopped, for example while the network settings window is open, it leaves the status line alone. The free start, stop and running functions and the global executer are being folded into the network object. The tests now reach the poller through `Current().StartPoller()` and `Current().PollerRunning()`. So the free call no longer has anything behind it. The form can reach the network through `mainForm_->Network()`, so it doesn't need `Current()`. That ties it to the network its main form shows, which is what the status line belongs to.

`mainForm_` can be null, so I guard it. A history window with no main form counts as not polling and touches no state. That matches the old behaviour with the poller stopped. The file needs the `core/Network.h` include. The existing history window tests should pin this down: the status line stays "Останов" while the network settings are open, and goes back to "Работа" after the poller runs.